When a save is interrupted after the existing file has been renamed to its ".BAK" backup, the next load finds no file. The data is then reported as missing or treated as empty, even though the backup is still on disk. Loading should put the backup back under the file's name and warn the user that this happened. If recovery is impossible, loading should fail clearly.

Today loadClientDataSet just calls ds.loadFromFile(fileName). The save routine renames the existing file to the name backupFileName gives, merges the change log, saves the dataset, then removes the backup. So a crash between the rename and the save leaves only the ".BAK" file. Nothing on the load side looks for that backup. Loading fails, or callers that check QFileInfo::exists take the file as absent, and the good data sits unused. I want one helper, restoreFromBackup, that returns a notice string rather than showing it. Callers differ: loadClientDataSet and the field-table loader show it with OvMessageBox, but the financial-year loader collects warnings into its Remembered result. That loader also wants to catch the error and fold it into its own "not found" warning.

Edge cases. If the file exists, nothing happens, even when a stale backup is present. If neither exists, the helper returns empty and the caller's existing handling stays in charge. If a folder sits where the backup should be, or the rename fails, it throws EOvError naming both paths in native separators. The header comment needs updating, and callers that check existence themselves need the call placed first. Tests should pin down the rename, the empty returns, and both error paths.